The world-matrix composition for scene objects does more work than it needs to on the hottest path. Building a render state for a plain object is fine, but any other route (local matrix, world matrix, attached or dragged objects) builds a full matrix and hands it back by value, only for the caller to copy it again. The same "plain object" shortcut is also written out twice. I want one place that composes an object's matrix straight into its destination, with identical results for every attach type and for the dragged object, so per-frame rendering and matrix queries stay cheap.

Right now `ComposeMatrix` builds a local `out`, always computes `LocalMatrix(mode)` into a temporary up front, branches on `m_attachType`, applies the drag override for `g_draggedObject` when `mode != 3`, and returns the matrix by value. `ComposeRenderState` does not trust it for the common case: it repeats the test `m_attachType == 0 && this != g_draggedObject` and multiplies straight into `out.matrix`, falling back to `out.matrix = ComposeMatrix(...)` otherwise. `GetLocalMatrix`, `GetWorldMatrix` and the recursive call for the parent's partial transform all take the returned copy and assign it again, `GetWorldMatrix` into `m_lastWorld`.

So the fast path lives in two places and every other caller pays for a temporary plus a copy. I will change `ComposeMatrix` to write into a caller-supplied `nE_Matrix& out` and make it inline. It keeps only the shortcut for a plain, undragged object. Everything else goes into a separate out-of-line routine, `ComposeAttached`, which holds the attach-type logic and the drag override unchanged. Inlining the whole thing would bloat every call site with the rarely taken attach code, so splitting it keeps the inline part small. `ComposeRenderState` then just calls `ComposeMatrix(out.matrix, parent.matrix, mode)`. Inside the attached routine I also stop building `local` up front and call `LocalMatrix(mode)` in each branch, so each branch evaluates it only once.

Writing in place raises aliasing questions. I mean to document that `out` may be the same object as `parentMatrix`. That only holds if `nE_Matrix::Multiply` tolerates its output aliasing an input, which still needs a look before I rely on it. Among the attached branches, the `else` case only assigns the local matrix. I need to check that the attach-type-1-to-3 branch does not read `parentMatrix` after it has started writing `out`. In `GetWorldMatrix`, composing directly into `m_lastWorld` looks fine. The only `m_lastWorld` read during composition is the grandparent's, for an attached object whose parent has attach type 0, and that is never the object being written. The recursive `m_parent->ComposeMatrix(partial, nE_Matrix(), ...)` still records nothing, which matters: the comment's warning about not overwriting the parent's last world must keep holding.

The drag override must still run after the multiply. It does, because any dragged object skips the fast path and goes into the attached routine, whose final step sets `At(3,0)` and `At(3,1)` when `mode != 3`.

The header declaration changes from the by-value signature to the out-parameter one, and the new private routine has to be declared next to it. Since `ComposeMatrix` is private, the callers are probably all in this file, but I should search for any other use before relying on that. While here, `DeleteChildren` calls `child.reset()` at the end of its loop body, right before the `unique_ptr` goes out of scope anyway. I'll drop that line. The child is still destroyed at the same point, after `m_parent` is cleared.

A test should compare the composed matrices against values computed independently, before and after. It should cover attach type 0, types 1 to 3 (including a parent with and without attach type 0 and a grandparent), and a type above 3. It should check the dragged object with `mode` 3 and with other modes, and confirm that `GetLocalMatrix`, `GetWorldMatrix` and `ComposeRenderState` agree. It should also check that `m_lastWorld` of ancestors is not changed by composing an attached grandchild, and that `DeleteChildren` still destroys every child with a null parent.